The drawing runtime keeps a private UTF-8 validator just to clean DRAWTEXT literals, so it can drift from the rules the rest of the formula code uses. It also decides which calls are drawings by matching three hard-coded names, apart from the function catalog that the evaluator now dispatches through. Drawing text should decode UTF-8 the same way as everything else. Each invalid byte still becomes U+FFFD, a U+FFFD already in the text stays as written and counts as one character, and the 250-character limit keeps working. Drawing calls should be recognised from the catalog.

Today drawingText walks the literal with a local sequenceLength helper. That helper accepts a lead byte with its continuation bytes, rejects overlong forms, surrogates and anything past U+10FFFF, and returns 0 for a byte that does not start a valid sequence. On 0 the loop writes EF BF BD and moves one byte. On "&" it writes a line feed. Otherwise it copies the sequence. Every step counts one character toward kMaxTextCharacters. The logic is sound, but it is a second UTF-8 decoder. I want the shared decoding in common/utf8.h to be the only place that knows what valid UTF-8 is.

With common::DecodeRune the loop works on a shrinking string_view. The point that needs care is telling an invalid byte from a real U+FFFD. Both come back as kRuneError. A genuine U+FFFD is three bytes wide, while an invalid byte should come back with width 1. So I replace only when the rune is kRuneError and the width is 1. A written EF BF BD then falls through to the copy branch unchanged and counts once. The "&" check reads rest.front(), which is exactly the case where the rune is one ASCII byte wide. I still need to confirm that DecodeRune never returns width 0 for non-empty input. The loop only moves forward by removing that width, so a zero width would stall it.

The surrogate case should behave as before. ED followed by A0 is rejected, and A0 and 80 are lone continuation bytes, so the result is three U+FFFD and three counted characters. I also rely on DecodeRune rejecting overlongs and code points past U+10FFFF just as the old helper did. That is worth checking against its implementation before I drop sequenceLength.

For isDrawing, the evaluator's evalCall now switches on catalog::Form from ir::BuiltinOf, and it has a Form::Drawing arm. I make isDrawing ask the same question: the call's builtin entry is non-null and its Form is Drawing. This replaces comparing e->Name with "STICKLINE", "DRAWICON" and "DRAWTEXT". It needs the catalog to tag exactly those entries as Drawing in every dialect that offers them. It probably also means a call with no builtin entry is no longer taken for a drawing. I should look at how BuiltinOf resolves names before relying on that.

The tests should pin down the two cases the new condition tells apart. ED A0 80 must come out as three U+FFFD and be accepted. A string of 250 written U+FFFD must pass through byte for byte and still fit under the limit. The existing cases (250 CJK characters fitting, invalid bytes mixed with ASCII) stay as they are to guard the counting.